Whitespace trimming is implemented separately in several places: Whisper segment text, the transcription engine, mic-level runs, and the dpkg and Flatpak parsers. The copies disagree on which characters count as space. I want one shared definition so trimming behaves the same everywhere.

Here the anonymous-namespace `trimmed` walks inward from both ends. It treats space and `'\t'` through `'\r'` as white space, then copies the result into a `std::string`. The transcription engine and MicLevels have their own `find_first_not_of` versions over the same six characters. The detection parsers only strip `" \t\r"`. I'll add one `std::string_view trimmed` to `TextLines`, next to `oneLine`, covering space, tab, line feed, carriage return, vertical tab and form feed. Every local copy then goes away.

Returning a view avoids a copy for the parsers. Callers that keep the text wrap the result in `std::string`. Here the view points into Whisper's segment buffer, but it is copied right away. `raw` is null-checked before it becomes a `string_view`. The detection callers now also strip `\n`, `\v` and `\f`, which probably changes nothing real there, but that is worth a check. A test should pin down empty input, all-whitespace input returning empty, each of the six characters removed at either end, and inner whitespace left alone.